The single-mode and batch dialogs write their switches, batch mode and batch file path straight into the session document. The document then runs without going through the same checks that a request from kesto-cli gets. The two ways of starting a run should share one path through the document's checks. When that happens, the wildcard question must still be asked exactly once: the dialog asks it on Begin, and kesto-cli's request is asked in the document, where a No refuses the run before any file is touched. Switching modes must still carry the typed values and batch file into the other dialog.

Today `StartRun` loops over the mode dialogs and gets back a bare `ModeDialogResult`. By then the dialog has already changed the document: `CBatchModeDlg::OnBegin` sets `batchFilePath`, copies the switches and sets `batchMode`, and `OnSingleMode` does the same before rejecting. `StartRun` then calls `RunBatchSession` or `RunSingleSession` directly. `RunRequested`, used by kesto-cli, instead reads the batch file and runs `ValidateBeforeRun` with the prompter. So the document has two entry points that validate differently. The test even has to call `ValidateBeforeRun` by hand before `StartRun` to get the options in place.

I want the dialogs to stop touching the document and hand back a request. The dialog result becomes a result plus a `RunRequest`. `StartRun` then sends Begin through the same checked routine that `RunRequested` uses after it appends its files. A plain merge would do the dialog's work twice. The batch dialog has already read the pairs, and the single dialog has already asked the wildcard question on Begin. So the request carries a marker that it came from a mode dialog. With that marker, the batch file is not re-read, and `ValidateBeforeRun` is told the wildcard question was already answered yes. Without it, the question is asked as before. I prefer this to letting the dialogs keep mutating the options, because the document is then the one place that decides what a run starts with.

SwitchMode needs its own handling, since it is not a run. The document copies the request's switches into its options, takes the batch path if one was typed, and flips `batchMode`. That way the next dialog opened with previous values shows them. A cancelled start-directory dialog still brings the mode dialog back. The batch dialog's request builder fills `values` and the typed path. Begin sets the verified path and the marker. The fake hosts in the tests need a configurable request to return with every answer, and the batch dialog tests should check `dialog->request()` instead of the document.

The tests should pin down four things. A switch carries `matchCase`, `matchWholeWord` and the typed batch file into the document. A dialog-made wildcard request runs with no question asked and rewrites "abc" to "<b>". A kesto-cli request asks exactly one question, and a No leaves the file as "abc". A window-level test should confirm that one dialog Begin yields exactly one question and leaves `wildcardSession` set.